When a cue is inserted between existing cues, its number comes from whatever follows the cue before it, even if another cue already has that number. Duplicate cue numbers are confusing. An inserted cue should get a number no other cue uses, kept in order with its neighbours where possible.

Today, nextcuenumber only looks at the last number ("12.5" gives "12.6", "7b" gives "7b1"), so it cannot know whether the result is already taken. I plan a freecuenumber that takes the previous number and a taken predicate. If the previous number does not end in an uppercase letter, it returns the next number if that is free. If the previous number ends in an uppercase letter, it first tries the later letters ("101A" becomes "101B", then "101C"), then one appended letter, then two. Only after all that does it count up. The letter steps keep the new cue between its neighbours, which counting up alone would not.

The test should use a fixed set of used numbers and cover several cases. "102" gives "103", a plain hit. "101" gives "101C", and "101A" also gives "101C". "Z" can't be bumped, so it gives "ZA". "101Z" gives "101ZA". An empty previous number skips the letter steps and counts up past a taken "1" to "2". Other callers of nextcuenumber that insert cues probably need a look so they use this instead.